Stopping a render does not take effect promptly at high iteration limits. The kernels check whether the render is still running only between pixels, so a group of points inside the set, with no known-inside shortcut, runs all the way to its limit before the stop is noticed. At the window's highest limit that can take seconds per point, and the render keeps going long after the user asked it to end. A stop should take effect within moments whatever the iteration limit. Pixels that were cut short must not be reported with partial counts.

Today each group's escape loop runs in stretches. The plain escape count has kStepsPerStretch set to ~uint64_t(0), so in practice its stretch never ends before the limit. The tallying variant ends a stretch every Lane::kTallyStepsPerChunk steps. At the end of a stretch, Finished and Settle only call count.EndStretch() and compute the next stretchEnd. Nothing in the loop reads RenderRunningFlag. The render loop checks the flag between pixels, so an inside point at a limit near 4294967295 keeps a thread busy until it finishes.

The loop already pauses at every stretch boundary, so that is the cheapest place to look at the flag. It costs one load per stretch, not one per step. I'll add a single constant, kStepsBetweenStopChecks, set to 1<<14. The plain count will use it as its stretch length. The tallying count will take the smaller of its chunk size and that constant, so its tally chunking stays intact. Checking on every step would cost too much in the hot loop. Leaving the stretch unbounded keeps the current problem. A bound of 1<<14 means that even the slowest group (the exponential formula's library calls, eight lanes) sees a stop within milliseconds.

Both Finished and Settle set up the next stretch, so I'll move that logic into a new NextStretch. It first asks Lane::IsRenderRunning(). If the render has stopped, it marks the group as stopped and returns false. Otherwise it does the old EndStretch and stretchEnd update. Finished and Settle then return true ("done") when NextStretch fails, so the loop exits. One edge case is Settle's mid-stretch path. There, steps < stretchEnd, so it still returns false without checking the flag, because the stretch simply continues. The new stopped member has to be cleared in the reset that renews a group, or a reused group would carry the flag over.

A stopped group has partial counts, so it must not be reported or refilled. The groups-in-flight driver has to check group.stopped before calling finish and refill. The report lambda in RenderEscapeTime has to return false for a stopped Group, which ends the render the same way a stop between pixels already does. Its other callers, and any other kernels that use EscapeGroup, still need a look to confirm they honour the stopped member.

The existing driver test stops after a fixed sleep and times the stop against a tick deadline. That would be flaky, and at 2000000 iterations it does not exercise an in-loop stop. I'll change it to use formula 3 (no known-inside shortcut) and ~uint64_t(0) as the limit. It will wait until some pixel is set, clear the flag, and require the render thread to end within a generous timeout. Only a render that never stops can fail it. It should also still see 4 pass completes and one render complete. A benchmark mode, --stop-only, will measure the time from clearing the flag to the end of the render for each lane family at 4294967295 iterations, with every thread busy.